Controls in the Win32 toolkit get no signal when they actually come into sight. That happens when their form is shown, when their tab page becomes current, or when they or a parent are made visible. Any control that needs to prepare or refresh itself on becoming visible has nothing to hook into today. We want every toolkit control to be told when it becomes visible.

Today, Win32Control::SetVisible only calls ShowWindow. FormWindow::Show and PaintedControl::SetCurrentPage also just toggle native visibility. A control has no way to learn that it is now on screen, and a hidden parent becoming visible reveals a whole subtree silently. I'll add a virtual Revealed() to Win32Control with an empty default, so existing kinds are unaffected. I'll also add a free function, declared next to DestroyQuietly, that walks the child windows of a given HWND and calls Revealed() on each toolkit control that is really visible.

Checking IsWindowVisible for both the root and each child matters. A child of a hidden page, or a child that is itself hidden, must not be told. I'll collect the controls first and call them afterwards, so a control's reaction can't disturb the enumeration. The callers that need it are SetVisible (when showing), both branches of FormWindow::Show, and SetCurrentPage. Tests should check three things: a hidden page's controls are not revealed, switching pages reveals only the new page's subtree, and showing a form reaches nested controls.